The canteen step of the admin onboarding flow builds its own "booking deadline" heading, icon row and time-picker button, and it also keeps its own copy of the deadline. The same deadline control is needed elsewhere in the admin screens, so this copy drifts from the others and duplicates coroutine and picker handling. The page should use the shared deadline control for its heading and row. The header, margins and spacing should come from the common onboarding layout. Visible text, colours, object names and accessible labelling should stay the same, and setValue/deadline should keep working as before.

Today OnboardingCanteenPage hand-rolls its whole deadline card. It adds a bold "Orario Chiusura Prenotazioni" title and a footnote explanation. Below that it builds a QHBoxLayout with an orange access_time icon, a two-line text column, and a QPushButton styled as a compact orange primary button. The page keeps a BookingDeadline m_deadline. A clicked handler runs pickDeadline() detached, which awaits TimePicker::pick and guards against destruction with a QPointer. refresh() then rewrites the button text and accessible name from m_deadline.displayText(). The constructor also sets up its own 24-pixel margins and calls onboardingHeading.

The need is duplication. The deadline title and the icon-row-plus-picker pattern are wanted in more than one admin screen. Two other jobs are mixed into refresh(): the module on/off visuals and the deadline label. The deadline state should live next to the widget that edits it, so there is one source of truth.

My plan is to use a BookingDeadlineButton that owns the deadline, the picker coroutine and the text/accessible-name updates. It offers static helpers: addHeading(column, line, parent) for the shared title plus caption, and addRow(column, texts, accessiblePrefix, colour, iconSize, parent), which adds the icon, the caller's text widget and the button, then returns the button. I could have kept the QPushButton and only moved pickDeadline into a free function. That would still leave the page syncing state and labels itself, which is the part that drifts. Because the caller passes in the text block, each screen keeps its own wording. I make that block a QWidget with zero margins and a 2-pixel spacing, so it fits into the helper's row. The header moves to onboardingColumn with spacing 20, which keeps the 24-pixel margins the helper now applies. The hours page in the onboarding screen moves to onboardingColumn the same way.

The page then has almost no deadline logic left. setValue forwards to m_deadlineButton->setDeadline. deadline() moves out of line and reads m_deadlineButton->deadline(). refresh() stops touching the button, and pickDeadline and its includes (QCoroTask, QPointer, date_pickers, run_detached, button_style, QHBoxLayout, QPushButton) go away. The header changes its member and accessor types to BookingDeadlineButton and includes the new header. I still set objectName "deadlineButton" so lookups by name keep working. Any caller that uses deadlineButton() as a QPushButton probably still works if the new class derives from it, but that needs a check.

Edge cases to look at. The deadline is kept even while the canteen is off, so setDeadline must not depend on visibility. setValue calls setDeadline before setChecked and refresh. The button must update its own label on setDeadline, because refresh no longer does. The accessible prefix "Scadenza Prenotazioni " keeps its trailing space so the name still reads prefix plus time. Destruction during an open picker is now the button's concern. It needs the same guard the page had.

Tests should confirm several things. After setValue, deadline() returns the given value. The button's text and accessible name show the display text. Choosing a time in the picker updates deadline(). Toggling the switch only hides and shows deadlineCard, and the deadline is preserved. The object names deadlineButton and deadlineCard are still findable.